When a long message, especially a Japanese one without spaces, goes through the Qt services' MsgBox, the box wraps the text itself. The last line often ends up holding only a character or two, which looks broken next to how the old desktop showed it. Long messages should be split into lines of roughly even width, with no text lost and short messages left as they are.

At the moment MsgBox passes the message to the QMessageBox unchanged, and Qt picks the line breaks. For a long Japanese warning like the 1000 Gy dose message, Qt fills each line to the limit and the leftover lands alone on the last line. Labels and command buttons have the same problem. For those, an even-line splitter probably sits in a text_layout helper that works from QFontMetricsF and a target width. The message box should reuse that helper, not post-process whatever Qt wrapped. The split inserts newlines, so the box's own wrap never leaves a lonely tail. Where the breaks fall must not change the words, and existing tests that compared the raw text have to compare words instead, which the mainwin GUI tests now do through WordsOf.

This test belongs in the Qt services tests. It shows the dose message, wrapped in full-width spaces and mixing ASCII with kana, and it checks three things. There are at least two lines. Once newlines and ASCII blanks are removed, the shown text equals the original with its blanks removed, so breaking may drop or add spaces but nothing else. The shortest line is at least half as wide as the longest, measured with the application font's horizontalAdvance. The existing short-title test still has to pass, so a short message still leaves the box narrow.